The pop-up notices share a waiting queue (a count, three parallel lists, and the flag saying the pop-up is on screen), but all of it lives in the clock-tick module. Anything that only wants to show or queue a notice, including the pop-up's own tests, has to depend on the tick. The bid-outcome processing also queues notices, each caller growing the lists by hand. The queue should belong with the notification pop-up and have one documented way to append. Its order and its reuse after the tick empties it should be tested, along with how mouse movements over the pop-up's parts are handled.

Today the notification tests include main_window/clock_tick.h only because Nombre_Messages_En_Attente, Tab_Messages_En_Attente, Tab_Numeros_Objets_En_Attente, Tab_Titres_En_Attente and Message_Affiche are declared there. The pop-up header itself says so in a comment. That couples the pop-up to the tick. I move the definitions into the notification source and the extern declarations into its header. The header comment then spells out the contract: entry i is the triple at index i for i below the count, and the lists may hold stale entries past it. Once that is done the test file can drop the clock-tick include.

Appending is currently open-coded wherever a notice is queued. I add one function, Ajouter_Message_En_Attente, that resizes all three lists to count + 1 with the existing Redimensionner helper, stores the triple last and bumps the count. The other option is to have the tick clear the lists outright when it empties the queue. I prefer keeping the existing "empty by zeroing the count" behaviour and making the append cut the lists back. That way stale tails never leak into the entries the pop-up reads, whichever order the callers run in. As a defensive edge case, a negative count is treated as 0. The tick and the bid-outcome code probably still need a look, so that they call the new function instead of writing into the lists themselves.

Because these are now plain globals owned by this module, the test fixture's SetUp must reset all of them: the count to 0, the three lists cleared, and Message_Affiche false. Otherwise one test's queue bleeds into the next.

The new test should pin down three things. First, three appends keep their order in all three lists and give a count of 3. Second, once the count is set back to 0, as the tick does, the next append starts again at index 0. Third, that append leaves exactly one entry, which shows the lists really are cut and not just overwritten in place.

While in this file, I also extend the hover test for something that is easy to break. After Photo_Fermer_MouseMove, the close picture is in its hover state (2). I set Compteur_Temps_Affichage to 4 and send a mouse move to the message box's viewport. That movement should only count: the counter drops to 0 and the close picture stays at 2. The same move sent to the disabled Photo_Precedent should reach the window, which probably resets the hover pictures, so the close picture returns to 1.